The test that runs the program on a pseudo-terminal with no usable display can hang without end. It reads the terminal until the program lets go of it. If the program never exits, for example because it found a display after all or got stuck, the test blocks and the whole suite stalls with nothing said about why. I want each run bounded in time, so that a program still running after a fixed limit is stopped. The test should then report that case clearly, with whatever output the program had produced, and go on to check the remaining cases.

Right now `runOnTerminal` forks the program onto a new pseudo-terminal and then sits in a plain blocking loop. It calls `read` on the master side and appends to `run.output`. It stops on end-of-file or on any error other than EINTR, and then it closes the terminal and calls `waitpid`. Nothing in that path has a deadline. The test expects the program to fail at once with "Cannot open the window", but if it ever doesn't, the blocking `read` never returns and `waitpid` would never return either. The harness just hangs, and the test never gets to say anything.

I'll give each run a limit. The program is supposed to fail straight away without a display, so a generous 15 seconds is plenty and is still far short of a hung CI job. I'll swap the blocking loop for a `poll` on the master with a timeout worked out again from a steady-clock deadline on each pass. That way, many small writes can't stretch the total time past the limit. I considered `alarm` with a SIGALRM handler to break the `read` by EINTR. I decided against it: the existing loop deliberately retries on EINTR, and signal handling inside a test process is more fragile than a local `poll`. The read logic goes into its own helper that returns false only when the deadline passes first, so `runOnTerminal` stays short.

The helper has some edge cases. The remaining time can go negative between the check and the call, so I clamp it to zero; `poll` with zero just returns at once. A `poll` interrupted by EINTR loops again, and any other `poll` failure counts as "closed". That matches how the old read loop treated errors, so the caller doesn't kill a program that has already gone. After `poll` reports ready, the read keeps the old rules. On Linux, a pty master usually gives EIO once the slave is closed, and that counts as closed, as before. A HUP with no data also makes `poll` return, and the read that follows ends the loop, so hangup doesn't spin.

When the deadline wins, I send SIGKILL to the child before closing the terminal and calling `waitpid`. That way the wait always finishes and no process is left running. `Outcome` gets a flag recording whether the program ended by itself. The comment on `runOnTerminal` should say that a program past the limit is killed and its outcome is marked as not ended.

The test then has to use that flag. Its `ASSERT_*` calls currently abort the whole test on the first bad case, which hides the others. I'll make them `EXPECT_*` and `continue` to the next case wherever later checks would make no sense. A run that didn't end is reported with its output. A status that isn't a normal exit is reported with the raw status. A missing message skips the check for a duplicate message. The alternate-screen assertion becomes an `EXPECT_NE` as well. It has no dependent check that would misread npos, since `EXPECT_GT` merely compares the offsets.

What the test should pin down stays the same for a program that behaves. For each display case: exit status 1, exactly one error line, the keypad and private modes restored, and the line written after the last time the alternate screen was left. The new part is that a program that hangs makes the test fail within the limit with a clear message, rather than stalling the suite.